The frame tests carry a separate case that only opens a sample and then checks the open dialog's title and filter and the remembered last folder. The save-as case already opens a file the same way before saving. That separate case adds setup and run time without covering anything new. The open dialog facts should still be pinned down, but without a test that exists only for them.

Right now `the_open_dialog_starts_in_the_last_folder` calls `OpenSample` for jis_mail.txt. It then checks four things: the first entry in `world_->open_requests` has the title 「開く」 and the filter 「すべてのﾌｧｲﾙ (*.*)」, `App().CurrentFile` equals the source, and `App().LastOpenFolder` is the source's folder. The save test just above it already has a `source` and presses Save, so its fixture has probably gone through the same open dialog. I want to move the title, filter and last-folder checks into that test, just before the `save_requests` checks, and delete the standalone case. This follows the same trimming I am doing in the view tests and the document tests.

I am leaving out the `CurrentFile` comparison. After the save, the current file may reasonably point at the save target instead of the source, so checking it there would test the wrong thing. Opening is probably covered elsewhere, but I still need to confirm that. The folded checks must come after the open and must read `open_requests.front()`. That way they still refer to the open dialog and not to anything the save does. `LastOpenFolder` should still be the source's folder once Save has run.